The workbench view shows one page at a time above the log pane, but the only way to switch pages today is the View menu or the next/previous commands. Nothing on screen says which pages exist or which one is showing, apart from the frame title, and the View menu's page entries don't mark the current page either. I'd like the pages presented as tabs along the top of the page area, so the user can see them all and click between them. Tabs, menu and keyboard commands should always agree on the current page, and the View menu should show it as checked.

Right now WorkbenchView owns a vector of pages and a read-only rich edit log. OnCreate builds the log, then the pages. showPage hides the previous page, sets current, moves the new page into _pageRect() and shows it, then activates it, retitles the frame and logs a note. _pageRect is the client area minus kLogHeight and kGap at the bottom. The log sits below that rect. Page switching comes only through OnNextPage, OnPreviousPage and the OnPage command range, and there is no update handler for that range, so the menu can't reflect the current page.

I'll add a CTabCtrl member called tabs, with its own control id kTabsId just below kLogId, and create it first in OnCreate. The reason for the order is that _createPages inserts one tab per page, using page->title() as each page is created, and that needs the control to exist already. I'm giving it DEFAULT_GUI_FONT because a freshly created tab control otherwise draws in the system font. The header has to include afxcmn.h for CTabCtrl.

For layout I'm splitting the old rect in two. _tabsRect becomes what _pageRect used to be: the client area minus the log band, clamped so bottom never goes above top. The new _pageRect is the tab control's display area, computed with AdjustRect(FALSE, …). On a very small view AdjustRect can return an inverted rect, so I clamp right to at least left and bottom to at least top. The page then collapses to empty instead of getting a negative size. AdjustRect isn't const, so _pageRect loses its const qualifier. _layout moves the tabs, then the current page, then places the log below _tabsRect().bottom + kGap, which is the same line the log used before.

I'm keeping the pages as siblings of the tab control, children of the view, rather than reparenting them into the tab control. That keeps page->create(this, id) and the pages' notifications going to the view unchanged. The catch is z-order and painting. The tab control gets WS_CLIPSIBLINGS so it doesn't paint over the page, and showPage brings the page to the top with SetWindowPos(&CWnd::wndTop, … SWP_SHOWWINDOW). It then calls _layout() instead of MoveWindow'ing the page directly, so the tabs and the page are always positioned together.

To keep everything in sync, showPage calls tabs.SetCurSel(current). That covers the menu, next/previous and initial selection, since they all go through showPage. The other direction is ON_NOTIFY(TCN_SELCHANGE, kTabsId, OnTabChange), which calls showPage(tabs.GetCurSel()). SetCurSel doesn't send TCN_SELCHANGE, so this doesn't recurse. In the OnTabChange path, SetCurSel is simply redundant. For the menu, ON_UPDATE_COMMAND_UI_RANGE over ID_VIEW_PAGE_FIRST..LAST with OnUpdatePage sets a radio mark when m_nID minus the first id equals current. The range constants and _addPageCommands are unchanged.

A test should check three things. First, clicking a tab shows the matching page and updates the frame title and log note. Second, the menu and next/previous commands move the tab selection, and the radio mark follows the current page. Third, shrinking the view below the tab header height leaves the page with an empty rect rather than a negative one, and the log still sits gap-separated below the tab area. I'd also check that the page paints over the tab control's display area after each switch.